Undo steps get lost. A command that only changes something the periodic snapshot does not compare, such as a row's current index, produces no step of its own. The next undo then takes back that edit together with the one before it, or skips it entirely. There is also no way to redo: once something is undone, the only way back is to retype it. Every command that changes the document should be exactly one undo step. Redo should walk forward again through what was undone, and stop offering it once a new change is made.

Today `takeSnapshot` has one gate. It returns false when the cable set is empty, or when `unchanged` finds the document equal to the newest slot. Otherwise it writes the document into the slot picked by `target()`, chains it to the newest through `prev` and gives it the next stamp. That compare is right for a timer that should not pile up identical snapshots. It is wrong for a command that knows it changed something: a current-index edit is probably invisible to `unchanged`, so no step is recorded. `undo` throws the newest slot away by setting both `stamp` and `prev` to -1. Nothing is left to redo from.

I am splitting the write into a private `store`, which both entry points use. `takeSnapshot` keeps its `unchanged` gate. A new `pushSnapshot` stores without comparing and is meant for the controller's end-of-command path, which will call it whenever the change is not `Change::None`. `undo` stops erasing the slot. It sets only `stamp` to -1, so `newest()` no longer sees it, and keeps `prev` pointing at the slot it was chained to. It also pushes the slot index and a per-slot `writes` count onto an `m_undone` stack. `redo` pops that stack, relinks the slot to whatever is newest with the next stamp, and copies its fields into the document.

Redo has to be refused once its slot holds something else. Every `store` clears `m_undone`, and so does `clearUndo`, which means a new step forgets the redo chain as the user expects. As an extra guard, `canRedo` also requires that the slot's stamp is still -1 and that its `writes` equals the recorded count, and `store` bumps `writes` on each write. That check is cheap, and it keeps redo honest if a freed slot is ever reused without going through `store`. `redo` also refuses when the document's cable set is empty. The controller needs a `redo()` that mirrors `undo()`.

The test should push three snapshots where the second differs only in the current index. It should check that each undo takes back exactly one edit and that undo stops at the first snapshot. Redo should replay both edits and then fail. A further undo should work along the same chain. After a fresh push, `canRedo` and `redo` should be false, the document should be left as it is, and undo should land on the step before.